The query class and the cached-update insert both attach to a connection, pick a transaction and hold a prepared statement, but each carries its own copy of that code. The connection has to track the two kinds in separate lists, with separate register calls and separate cleanup loops when it closes or is destroyed. Every fix to attaching, transaction lookup or release has to be made twice, and any new kind of statement would need a third copy. The shared behaviour should live in one place, and the connection should treat both kinds as one.

Today `Consulta` and `InsercaoPreparada` each hold their own `nome_`, `banco_`, `transacao_` and `comando_`, and each has its own `Anexar`, `DefinirTransacao`, `TransacaoAtual` and a private `LiberarComando` that `BancoDados` reaches as a friend. The two `Anexar` bodies do the same thing: return early if the connection is unchanged, release the statement, deregister from the old connection, take the new one and clear the transaction. `TransacaoAtual` is also the same in both, except for the error text. `BancoDados` mirrors this duplication with `consultas_` and `insercoes_`, two pairs of `Registrar`/`Desregistrar` overloads, and two loops in both `Fechar` and the destructor. The cause is simply that the shared part was never factored out.

I will pull that part into one base class. It will own the name, the connection pointer, the transaction pointer and the `unique_ptr<detalhe::Comando>`, and it will implement `Anexar`, `Banco`, `DefinirTransacao`, `TransacaoAtual` and `Nome`. Releasing stays type-specific, because each class clears its own read or set state, so `LiberarComando` becomes a pure virtual `noexcept` hook. `BancoDados` then keeps a single `std::set` of base pointers, befriends only the base, and runs one loop in each cleanup path. I considered a CRTP mixin, but it would still give `BancoDados` two unrelated types to track, which is the real duplication. A virtual hook costs one indirect call on release, which is not a hot path. The constructor and destructor are protected, so nobody creates or deletes through the base, and that lets the destructor stay non-virtual.

Destruction order needs care. A base destructor cannot call the virtual `LiberarComando`, because the derived part is already gone. So each derived destructor calls its own `LiberarComando`, and the base destructor only deregisters from the connection. Between those two steps the object is still in the connection's set, but nothing runs in that window. `Anexar` can call the virtual hook, since it never runs during construction or destruction. The `TransacaoAtual` message changes for queries: it becomes the name followed by " sem banco de dados", losing the "Consulta " prefix. Anything that matches on that text probably needs a look. `InsercaoPreparada` also gains `Nome()` and `Banco()` through the base class.

Beyond the header, the implementation file moves the constructor, `Anexar` and `TransacaoAtual` to the base, and shrinks both derived destructors to a single `LiberarComando()` call. The connection's header drops the forward declarations of the two concrete classes in favour of the base. Its `.cpp` collapses the paired loops in `~BancoDados` and `Fechar`. Other callers that use `consultas_` or `insercoes_` directly, or rely on the per-type overloads, still need to be checked.

Tests should cover the following, for both kinds together:
- Closing a connection releases the prepared statements of a query and an insert attached to it.
- Destroying the connection detaches both, so their `Banco()` returns null and `TransacaoAtual` throws.
- Destroying either object before the connection removes it from the set, so later connection cleanup does not touch a dangling pointer.
- Reattaching to a different connection releases the statement and resets the transaction to the new default.
- Reattaching to the same connection is a no-op.